The library now writes a new kind of line in its format-2 trace. When a thread's calls repeat, it collapses them into a single line that gives the count of calls like the thread's previous one, the time of the first of them, and their summed duration. The test helpers reject this line, because the trace grammar has no form for it. Their time-stripping comparison would also leave its first-call time in place. The tests need to accept these lines and compare them without depending on timing.

Right now trace_line_grammar accepts a blank line, and otherwise a time, a process/thread pair, and one of several kinds. Those kinds are a whole or early call line, a return line, and a load line. A call line may end with an "xN" count and a time for a run of repeats. A repeat line of the new shape matches none of these, so any test that checks a format-2 trace against the grammar fails as soon as the library emits one. I'll add another alternative. It starts with "repeat", then a count that can't be zero or have a leading zero ("[1-9]\d*"), then a time, then a duration in microseconds. I'll also extend the comment above the grammar so it describes this line.

without_times strips the durations ending in "us" and drops the trailing time from a run end, so traces from two runs compare equal. A repeat line's summed duration already goes with the duration rule, because it ends the line. Its embedded first-call time, though, doesn't match either existing pattern. After the kind and process/thread split, the payload starts with the count and then the time. I'll add a third pass that keeps a leading number and drops the time after it. That's anchored at line start, so it only hits a payload that begins with digits then a tab then a time. The helper probably gets applied to those post-kind remainders, so this needs a look. If it's also fed whole lines, the anchor won't fire, because lines begin with a time.

Tests should pin down that a repeat line with count 1 or more passes the grammar, and that count 0 and a missing "us" duration both fail it. They should also show that two repeat payloads differing only in their times and durations compare equal once passed through without_times.